Several UI tests each carry their own copy of the loop that walks a project's flow page by page with Next until the key page. Each copy has its own Next button id, its own step limit and its own failure messages, and some copies hard-code the list of pages in between. The walk should be written once and shared by all these tests, with consistent failure reports. A per-page hook should let each test still do its own work on every page, such as switching languages or opening editors.

In this test, WalkToKeyPage runs a loop of its own. It stops when the current page is KeyPage() and asserts that fewer than 8 pages pass. On each page it calls SwitchLanguages, real-clicks the control with kNextId (1007) and pumps events. It then asserts that the page changed and that no message boxes were recorded. Once the key page is reached it switches languages one more time. The file also declares its own kNextId, and other test files repeat the same loop with small differences. ProjectPairsWalkTest allows messages and clears them. ExamplesWalkTest counts pages and reports the focused input. The LCD tests name each intermediate page, so a change to the flow order breaks them.

I use the shared testsupport::CFlowWalker, constructed on the dialog and the recorder. I call WalkTo(kKeyConfigId) and pass a per-page callback that runs SwitchLanguages. kNextId comes from testsupport instead of a local constant. From the way ExamplesWalkTest counts calls and ProjectPairsWalkTest opens editors on the key page, the callback probably runs on the key page as well. That would replace the trailing SwitchLanguages call, but I still need to check it in the walker. The default messages mode probably still requires an empty recorder after each Next, as the old loop did. Some tests need a laxer rule and can ask for Messages::kAllowed.

SwitchLanguages asserts internally. I call it inside a lambda, so a fatal failure there only ends the lambda. I need to confirm that the walker checks HasFatalFailure after each callback, or the walk would go on silently. A test run should confirm that the walk still reaches the key page.